The process library's starting functions still leave the host with children of their own. After WaitingProgram::Start, the short-lived intermediate stays unreaped until the next Release or Drop, so a host calling wait() or waitpid(-1) can get that process instead of its own child. A host that forks without exec also hands the child the waiting program's channel. The child keeps the program's input open after the parent drops it, and it can even send the program a line. The host's wait() should only ever see the host's own children. A forked child should have no hold on a waiting program.

Today Start spawns through an intermediate and does not wait for it. It keeps the pid in shell_ and reaps it in ReapShell on the next Release or Drop. Until then it is an ordinary child of the host, so a host's wait() or waitpid(-1) can return it, which breaks hosts that reap their own workers that way. StartDetached's intermediate is reaped at once, but it still raises SIGCHLD, and a host wait() running in another thread could take it first. The second problem is the channel_ descriptor. A fork of the host without exec inherits it. The program then never sees end of input while the child lives, and the child's copy of the object can still Release.

I will make the intermediate a process of a kind that the host's plain wait() and waitpid(-1) never see and that raises no SIGCHLD. It shares the host's memory, and it is probably cloned with a non-SIGCHLD exit signal. I reap it right away in both StartDetached and Start, so shell_ and ReapShell go away. Closing the channel on exec does not cover fork without exec. So WaitingProgram becomes a forks::Holder, and its InChild override drops the channel in the child, probably through an atfork hook. After that, Release in the child fails and the parent alone owns the program's input.

The tests need to pin two things down. First, the host forks its own child, which exits with status 7 after a short sleep. It then starts a WaitingProgram and a StartDetached. Its wait() must return exactly that child with status 7, and waitpid(-1, WNOHANG) afterwards must report no children at all. Second, a forked child tries Release and then blocks on a pipe until the parent has looked. The parent drops the program, and the program must write its end marker while the child is still alive. The program must never have received the child's line, and the child must exit 0, which it does only when Release returned false.